The "Dirty" settings value gets set only once per opened location. If something resets it to 0 afterwards, such as a desktop that has taken the changes, later account or transaction writes and deletes never set it again. Those changes then look already synced when they are not. Every write should set it.

Right now MarkDirty returns early when the member dirtyMarked is true. That flag becomes true after the first successful RegSetValueExW and is cleared only in Open. It is a per-location cache of a value that lives in the registry, and other parties are allowed to change that value. Once a desktop resets "Dirty" to 0, the cache is stale, and every later write skips the registry. I could try to re-check the registry value before writing, but that costs a read per write to save a write. So I'll drop the cache completely: remove the member, the reset in Open, and the early return. Then I can ignore the result of RegSetValueExW, as the comment already says failures are ignored.

The BulkWriteScope hold still applies, so a bulk import still writes the value only once, when the scope closes. I'll update the header comment so it says the value is set whoever reset it since, and drop the "only once per location" sentence. The test should reset "Dirty" to 0 between an account add, a transaction add, a transaction delete and an account delete, and expect 1 after each.